The main window class has grown into a catch-all. Besides being the window, it runs the tray icon and its pictures, animates the busy progress pictures and cursor, times the lighting preview, and serves directly as host to both the key panel and the lighting panel. Its control ids also live in its header. That makes each concern hard to read, change or test on its own. I want these duties split out of the window so each can be reasoned about and tested separately. What the user sees and the timing must stay exactly as it is today.

Today CRaderuDlg inherits StoreUi, DeviceNotificationSink and UserPrompts. It also inherits KeyPanelHost, LightingView and LightingPanelHost, so it passes `*this` to CKeyboardPanel and to the report-rate panel's SetHost. Its lighting-host methods just forward to jobs_, with RunKeyboardJob going to Run with KeyboardJob::kLighting and HoldWhileWriting going to Hold.

The window also owns progressTimer_ and progressShowDelay_. The pictures appear 100 ms after work starts and then change frame every 50 ms. When work ends they go 100 ms later, unless new work has begun in the meantime. The busy cursor is set and unset alongside them. previewTimer_ waits 100 ms before its first tick and then runs every 50 ms, but only while the window is visible, not shut down, and in the lighting view. The tray code is created in OnInit, tracks the picture it remembers, and supplies the window icon through TrayIconOf. The main_id table sits in the header.

None of this is wrong in behaviour, but it is tangled. The timers, their flags and the frame counters are all members of one class, and every file of the window can reach them. I want each concern in its own small object, owned by the window through a unique_ptr or held as a member.

KeyboardBusyView is built from the window and jobs_. It takes over both the BusyChanged connection and the progress label, which PlaceProgressPicture hands it together with pictures_.progress.

PreviewClock is given two lambdas: one says whether the preview is wanted, and one ticks. The condition stays the same as before, and so does the guard against ticking while jobs_ is busy, so the animation still stands still during a lighting write. UpdatePreviewTimer shrinks to preview_->Update(). The clock must keep the 100 ms first tick and the 50 ms ticks after it, and it must re-check whether it is wanted after each tick, as the old tick handler did.

MainTray receives the skin folder and a callback into OnCommand, so menu ids still route through the window. Tray creation takes trayAvailable_ when it is set and otherwise asks QSystemTrayIcon. The window icon comes from tray_->IconOf(0).

For the panel hosts I prefer small link objects (keyPanelLink_, lightingPanelLink_) built from the session and the window, instead of keeping the interfaces on the class. That drops three bases. Both panels now get a link object instead of `this`, and PlaceLightingPanel gives the lighting panel lightingPanelLink_ as well.

Once the window is no longer a LightingView, the last argument of BindWindow becomes nullptr. That argument is probably the lighting view, and I still need to check that the session tolerates a null there and that the lighting panel, registered through SetLightingHook, covers what it needs.

Ordering matters. keyPanelLink_ and lightingPanelLink_ are initialised right after link_ in the constructor, and busyView_ needs jobs_ to exist first. preview_ and tray_ are created in the constructor, ahead of OnInitDialog, because OnInitDialog uses tray_ at once.

Other places change with this. The header loses main_id and the tray picture constant; those move to their own headers and the new headers are included. TrayPicture and TrayPictures become thin wrappers around tray_. OnInit uses tray_->HasIcon() to decide whether to show the window. The device-notification tray setters marshal onto the window thread and skip the update after shutdown. The old progress, preview and host methods go away, and the file-list comment in the header drops the tray file.

Tests should pin down the following:
- a job shorter than 100 ms never shows the progress picture;
- the picture hides 100 ms after work ends, unless new work has started by then;
- the busy cursor follows busy;
- the preview starts with a 100 ms delay, ticks every 50 ms after that, and stops when the window is hidden or leaves the lighting view;
- the tray history still keeps at most eight pictures;
- tray menu commands still reach OnCommand.